The exception the tool throws to stop a run is called an I/O error, but it covers far more than failed reads and writes. It also carries refusals, such as reading a stream or pipe twice, input that changed during a merge, and malformed GEN lines. The name misleads anyone who reads or catches it into thinking only I/O ends up there. The type should be renamed to something that says it is any failure that stops the run. Messages, exit behaviour and what each caller reports should stay exactly as they are.

Right now every place that has to abandon a run throws io_error with a user-facing message. In this file that includes several cases. check_read_twice throws it with read_twice_refusal(name) when the name is a standard stream, a FIFO or a socket. open_output_target throws "Can't open " + name for an empty name, a directory, an unwritable existing file, a failed dup of standard output, a failed open, or a failed temporary file. commit_output_target throws "Can't write " + name when the rename fails. Only some of these are I/O failures. The read-twice refusal is a policy decision, and elsewhere the same type reports a GEN file that "changed during the merge" and badly formed lines. Callers such as update_pheno_cov catch it only to pass e.what() on to the log, and feed_all catches it to keep e.what() along with the failed position.

Splitting the type into an I/O error and a separate refusal or format error is one option, but nothing uses the distinction. Every catch site treats all of them the same way: take the message and fail. A hierarchy would add types that no caller picks apart. So I'm renaming the one type to run_failure everywhere and leaving each message text unchanged. Behaviour stays the same and the name stops lying.

The rename has to reach everything that mentions the old name. That means the throws in this file and the parallel gzip writer's check(). It also means bgzf_reader's fail(), order_inputs, line_feed::source's missing_bytes and check, and the catch blocks in update_pheno_cov and feed_all. The header comments also name the type in what they promise: read_at, range_reader::get, bgen_reader, bgzf_reader, position_index, output_file, read_id_list and the gzip writer. Those need the new name so the contract text stays accurate. The definition of the type itself still needs a look, along with any other catch site I haven't touched. If the old name no longer exists, a missed catch won't compile, which is the outcome I want, because keeping a silent alias would hide stragglers.

Tests mostly need their expected type updated: the OutputFile removal test, RangeReader's EXPECT_THROW, and the error_of and error_under_size_limit helpers. They should still pin down the exact messages, such as "Can't open " + name, "Can't write " + name and "Can't read " + name. They should also check that a temporary output file is still gone after a throw. That confirms the rename changed nothing a user can see.